The box-section program reads its D value and lays out its frame buttons through helpers that sit in the plate-section code. Those helpers are not plate-specific: other programs need to read boxes and place buttons the same way. This leaves duplicated, misplaced helpers that are awkward to reuse. I want the box program, like the I-section and cruciform programs, to use shared form helpers, with its inputs, results and layout unchanged.

Today BoxRun and BoxShape each read D as InputNumber(plate::BoxText(boxes, 15)) / 10. That is the typed millimetres turned into centimetres, the same conversion ReadPlates does with divisor 10. BoxProgram places its buttons with plate::AddFrameButtons, passing the frame rectangle, a top, and four left positions as separate arguments. BoxText and the frame-button layout are generic form concerns, so they belong in shared frame code rather than in the plate namespace. plate::BoxText is being dropped from the plate header, so this file must change anyway. I'll include frame.h and read D with the shared BoxCm(boxes, 15) rather than repeating the division in both places. That keeps BoxRun's check of D against B1 and B3 and the shape drawing consistent. The button call becomes the shared AddFrameButtons, with the top and the left positions grouped together, but the same numbers: 7560 and 6600, 7680, 8760, 9840 inside the frame {9000, 6960, 1575, 375}.

The old BoxText returned an empty text for an index the list does not reach, so a short box list read as whatever InputNumber gives for empty text. I still need to confirm that the shared BoxCm and BoxText keep that fallback. A test should pin that a typed D of 150 reads as 15 cm in both run and shape, that a missing box 15 behaves as before, and that the box program's buttons land at the same coordinates.